The headless `stepvane measure` command needs a run journal in the same place as the window's: "stepvane-journal.pem" beside the settings file. Then a run whose file cannot be saved can still be recovered, and the command can name where its points are. Today only the main window knows this path. It should be one rule that both use, whether or not the folder path ends in a separator.

Today `MainWindow::journalPathIn` builds the path by concatenating the folder with `settingskeys::FileName`, taking `absolutePath()`, and appending "/stepvane-journal.pem". That is private to the window. It also probably relies on the folder text ending in a separator. Without one, the concatenation yields a sibling name and the journal lands in the parent folder. I'll declare a free function beside `RunJournal` that the window and the measure command both call. It will use `QDir(settingsFolder).absoluteFilePath(...)`, which treats a trailing separator and a bare folder the same. The window's static helper goes away, and its constructor passes the new path to the engine.

While I'm in the journal's interface, I'll drop `append(points, count)`. It only checks that the file is open, skips the first `journalled_` points and forwards a span to `appendPoints`. `start()` can pass `in.curve.points` directly, since nothing has been journalled at that point. Any other callers of `append`, probably in the engine, still need a look. The comment on `appendPoints` now promises false on a closed journal, so I must confirm that `appendPoints` checks `isOpen` itself now that the wrapper's check is gone. Tests should pin down three things. First, the same path results with and without a trailing separator. Second, `start` journals the curve's existing points. Third, `appendPoints` on a closed journal returns false.